The relationship-grouping code, along with some other sources such as the expression fuzzer, does not match the project's configured formatter style. Its lambdas and long argument lists are wrapped in ways a format run would rewrite. Bring the layout into line without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In GroupRelationshipRows, the stable_sort comparator is laid out as a multi-line lambda aligned under the first argument. The find_if predicate that matches groups by NamesEqual on the front row's name is also broken across lines after its opening brace. The formatter now in use prefers a different layout. It breaks after the open paren and puts the short comparator lambda on a single line. For find_if, it wraps the remaining arguments under the first one and keeps the predicate lambda on one line. I am applying exactly what the formatter produces rather than hand-tuning the wrapping, because hand edits would just be undone by the next format run.

Nothing semantic moves. The sort stays stable and keyed on icolumn ascending, and grouping is still by NamesEqual on the first row's name. The fuzzer's form ternary, its BindNames lambda indentation and its ColumnType loop list get the same treatment. Other sources probably need the same pass too. The existing tests should pass unchanged. The only new check worth pinning down is that the formatter reports no changes.